The event editor lets the user pick a single calendar from a drop-down. It should show every resource as a checkable list, so that an event's calendar is visible at a glance. It should also let derived editors reach that list. Events stored with an array of resources (shared events) should show all of their resources checked.

Right now the header declares cbCalendar_ as a QComboBox next to the label and show-time-as combos. Build fills it from the storage's resources, and Load selects the resource whose ID matches v.calendar. A combo can't show an event that holds an array of resource IDs, and derived editors have no way to reach the control. I'll replace it with a QListWidget member, cbResources_, forward-declare QListWidget, and add a protected ResourceList() accessor next to Extras() and SubjectBox().

The events table still keeps only one calendar per event. So a second check would lose data when saving. Checking one item therefore unchecks the others, with signals blocked so the handler doesn't re-enter itself. Unchecking the last box should keep the event where it was. Load has to accept a null, scalar or array calendar. It should also cap the rows it walks at the smaller of the list count and the resource count. Tests should cover what is shown when loading, that moving a check moves the event, that no more than one box is ever checked, and that clearing every box leaves the stored ID alone.